The Help menu's "Upgrade to latest version..." item does nothing today. It should ask the server whether a newer release exists and offer its installer. When the user's "check for new releases" setting allows it, the app should also check quietly at start-up and speak up only when a newer version is available.

The command table lists upgradeVersion with notBuilt as its action, so choosing the menu item does nothing. There is also no start-up check. I plan one entry point on MainHostWindow, doUpgrade(bool silent). The menu item calls doUpgrade(false), which runs a visible check through a static UpdateCheck::checkNow. The constructor calls doUpgrade(true) once the windows are up, but only when appProperties exists and the "checkforNewReleases" user setting, defaulting to 1, equals 1. The silent check runs on its own thread, so the window has to own it. I keep it in a std::unique_ptr<UpdateCheck>, forward-declare the class in the header and include the header for unique_ptr.

Ownership is the delicate part. The destructor sets isClosing and stops the timer, then resets silentUpdateCheck before the database and the content go away. That way a background check can never outlive the window. Tests must never reach the network. The test main points VELMORA_UPDATE_URL at a closed local port and sets no_proxy for 127.0.0.1, so a test that wants a real answer runs its own local server. A test should confirm that the menu command is now built. It should check that a silent run with no server shows nothing, and that a local server advertising a newer version gets an offer.